The data set driver falls short of the framework's data set in a few places. Wide-string values of calculated and lookup fields are held only in the generic calc storage and not in the engine's own variant cells. RecordSize has nothing to report. Exceptions raised while the data set closes itself during destruction, or while it drops its database-in-use reasons, are silently thrown away. Design-time use is never passed on to the engine or the cursor. I want these to match the framework's behaviour, so that such errors reach the program's exception handler and design-time tools see the right mode.

Right now the data set's destructor wraps Close in a try with an empty catch, and releaseAllReasons does the same around each SetDatabaseInUse call. Both places have to be non-throwing, but an empty catch means a failure while closing or releasing a database simply disappears. The base class now has a protected InternalHandleException hook. Its comment says exceptions propagate to the caller, and only those that cannot go there are routed to the hook. So I will override InternalHandleException to pass std::current_exception() to plat::ApplicationHandleException, and call it from both catch blocks. The catch blocks stay, so destruction still never throws. The error is simply reported now.

The base class also gains RecordSize, which returns GetRecordSize while active and 0 otherwise. The driver has to say what its record is. The cursor's RecordBufferSize covers the record ID and the bookmark flag, 7 bytes together, and those are bookkeeping rather than record data. So GetRecordSize returns RecordBufferSize minus 7 when there is a cursor and 0 when there is none. I rely on the active check in the base for the closed case, but the null-handle guard stays as well, because the virtual can be called directly.

Design mode is currently never propagated. In the constructor, when Designing() is true, I set EngineContext::Current().DesignMode so the engine knows it is serving a designer. Then, at the one point where field defs are built from the cursor, InternalInitFieldDefs copies that flag into handle_->DesignMode as 1 or 0 before LoadFrameworkFieldDefs runs. Restructuring that function to return early without a handle keeps the existing behaviour: FieldDefs are cleared and nothing more happens.

The biggest piece is calculated and lookup fields of type ftWideString. I want their text to live in the engine's VariantCellList, one cell per field and record buffer, rather than in the base's calc storage. I considered putting the strings directly into RecordBuffer::calc, but that bypasses the engine's cell list. A map keyed by buffer pointer and CalcSlot(field) lets me find every cell of one buffer with lower_bound on the pair (buffer, 0). SetCalcFieldValue takes the cell path only for a wide-string field given a varOleStr value on a real buffer. It allocates the cell lazily from the cell list, which is cached on first use, stores the text, marks it set, and writes Null into the base slot so the string is not held twice. Any other value clears the set flag and falls through to the base, so a later non-string assignment is not shadowed by stale text. GetCalcFieldValue prefers a set cell and otherwise defers to the base.

Lifetime is the part most likely to break. ClearCalcFields only unsets the buffer's cells, keeping the allocations for reuse, before calling the base. FreeRecordBuffer must release them, so it calls a noexcept freeCalcCells that removes each cell from the list and erases its map entry. The buffer pointer is taken before it is cleared and freed, because the map is keyed by that address, and a reused address must not inherit old text. freeCalcCells dereferences cellList_ only when entries exist, and entries exist only after cellList_ has been set. The header needs map, the CalcCell struct and the new overrides. The source needs the application header.

Tests should cover several points. A wide-string calc value round-trips, and ClearCalcFields makes the read fall back to the base value. Assigning a non-string value afterwards is returned rather than the old text. Freeing a buffer empties its cells from the cell list. RecordSize is 0 while closed and the buffer size minus 7 while open. A Close that throws during destruction reaches the application handler. A designing owner leaves DesignMode set on the cursor once field defs load.